When the system setup form is saved and a numeric field can't be parsed, the warning is always the Italian text "valore non numerico." whatever the chosen language. It should come out in Italian, English or Spanish like the other validation messages, so non-Italian users understand it.

At the moment, SYS_SET_UP::CSalva_Click parses each box with plat::ParseDouble. On a plat::RuntimeError it builds the warning by joining the field name to a fixed Italian suffix. Every other validation warning nearby, such as NotWholeNumber and AtMostSeconds, goes through the message table, which holds an Italian, English and Spanish row per Msg value. This one was simply left out of the table.

I'll add a Msg value that takes the field as {1} and a table row with all three translations. The Italian wording stays as it is now, so Italian users see no change. The handler then calls MessageText(p_.shell, Msg::NotNumeric, {name}) and includes shell/ProgramMessages.h. I'm keeping it a separate message rather than reusing NotAValidValue, because that one also wants the typed text as {2}, and this warning has never shown the input. The table array is sized by kMessageCount, so that count probably has to go up by one. A test should render the message in each language with a field name and check that {1} is filled in.